The tests make their scratch folders in several different home-made ways. Some fixtures build a path under the system temp folder from the process id and test name, some use gtest's shared temp folder, and some wrap the project's common temporary-folder helper in a local class or alias. In this string-table and resource-search test file, that local wrapper copies a helper that already exists. I want every test to use the one shared temporary-folder type directly, so that cleanup and naming work the same way everywhere and there are no near-duplicate wrappers to maintain.

In this file, the anonymous namespace holds a small `TempDir` class. It owns a `tsy_test::TempFolder` created with the prefix "tsy-i18n", keeps a copy of its path in a public `path` data member, and offers a `Write` method. That method joins a relative name onto the folder, creates the parent directories, writes the bytes in binary mode and returns the full path. `LoadsFilesFirstKeyWins`, `LanguageThenDefault` and `SupportFileBasesInOrder` each create one `TempDir` and use `dir.Write(...)` and `dir.path`. The class adds almost nothing over `TempFolder`. Its only real value is the write helper.

The same duplication shows up across the test tree. The VRML writer tests reach `TempFolder` through a `vrmltest::TempDir` alias. Other fixtures build their own folders in `SetUp` and delete them in `TearDown`. I am removing those variants so that every test names `tsy_test::TempFolder` itself. If this file kept a class called `TempDir`, it would stay as a lookalike of the alias that is going away. Keeping it only for the write helper does not justify the extra type.

I will turn `Write` into a free function in the anonymous namespace that takes a `const tsy_test::TempFolder&` as its first argument. The body stays the same: join the relative name, create the parent directories, write in binary, return the path. Each test then declares `const tsy_test::TempFolder dir("tsy-i18n")`, which keeps the same prefix the wrapper used. Every `dir.path` becomes `dir.path()`, and every `dir.Write(a, b)` becomes `Write(dir, a, b)`.

I considered two alternatives. One is to give `TempFolder` a write method of its own. That would widen the shared helper for a single file's convenience, and the other callers here only need `path()`. The other is to make `Write` a lambda in each test, which would repeat the body three times. A free function next to `U` fits the existing helper style of the file.

A few details need care. Because the folder is now `const`, `Write` must accept a const reference, and `path()` must be callable on a const object. The other fixtures already call `folder.path()` on a `const tsy_test::TempFolder`, so that should hold. The wrapper relied on member order, with `folder` declared before `path`, so the path was read from a constructed folder. That concern disappears here. It does matter in the other fixtures I am converting: there, `folder` has to be declared before any `dir` member initialised from it. `Write` still returns the written path, and `LoadsFilesFirstKeyWins` passes that return value to `LoadStringTable`, so the return type has to stay `fs::path`. The nested names such as "Resources/en-US/only-en.txt" still depend on `create_directories` for the parent path.

No assertion in this file changes. `LoadsFilesFirstKeyWins` should still load each encoding case, look up the expected key, find no "b" entry, and return false for a "missing" file under the folder. The resource-search tests should still prefer the language folder over the default, and should still look at base/name before base/folder/name. If these three tests pass unchanged, the swap is behaviour-neutral. Any failure would point at the helper or at a path that no longer matches what the tests expect.